The windowed picture is fixed at 320 by 240, which is tiny on modern screens. Full screen always stretches the picture over the whole screen, which distorts it on wide displays. Whether the window was full screen is forgotten between runs. I'd like the Display menu to let me choose the windowed size at 1x, 2x or 3x, and to offer a way to keep the 4:3 shape in full screen with black bars. I'd also like an optional on-screen hint that marks the correct move while a decision is being judged. These choices and full screen should come back at the next start.

Today placeWindowed moves the window to (100, 100) and resizes it to kPictureWidth by kPictureHeight plus the menu bar's height. Painting stretches the picture over the whole client area. The Display menu has only Windowed and Full Screen. Nothing reads or writes any saved state for the display. storePicture takes pixels, width and height and swaps the storing buffer into newest under pictureLock. The painter then takes newest into painted.

For the size choice I could fold a scale factor into placeWindowed. But changing the size from the menu should not pull the window back to (100, 100). So I'll split out a sizeWindowed that only unmaximizes and resizes to the picture size times shell.settings.scale plus the menu height. placeWindowed then moves the window and calls it. Keep 4:3 only matters for painting. A small pictureRect helper gives the largest 4:3 rectangle centred in the client area, and painting fills black around it. That keeps the math in one place, and the guide mark can use the same rectangle.

The move guide is the delicate part. The correct move depends on game state that the game thread owns. Computing it on the UI thread at paint time could read a row mid-change. So the mark is taken on the game thread inside showPicture, as moveGuide(), and only when an atomic moveGuideOn is set. It travels with its picture through storingGuide, newestGuide and paintedGuide. It is swapped in step with the pixels under the same locks, so a mark never pairs with the wrong frame. kInputNone means no mark.

Persistence works like this. loadDisplayChoices has to run in main before createMainWindow, because the menu's check items are built from the settings. buildMenuBar will call a newMenuItem that makes check items for the display choices and plain items otherwise. Setting a check item's state during construction or from code fires "activate", which would run the command again. Per the header, each item's activate handler gets its command id as data so the check items' handlers can be held back while they are set. runCommand gains a runDisplayCommand fallback after runGameCommand. enterFullScreenNow and restoreWindowed call rememberFullScreen. onCreate restores full screen if the settings say so.

Some edge cases need care. With Keep 4:3 off, pictureRect must return the whole client area so nothing changes. The integer division in pictureRect can leave a one-pixel bar, which is fine. Changing size while full screen should probably only record the choice and not resize a fullscreen window; I need to check what runDisplayCommand does there. A missing or unreadable settings file should leave the defaults: scale 1, no aspect lock, guide off, windowed.

Tests should pin down a few things. pictureRect should give the full client area when the lock is off. It should give a centred 4:3 rectangle for wide and tall clients. sizeWindowed should use scale times 320 by 240 plus the menu height. A stored guide should stay paired with its frame across the swap. The settings should survive a save and reload, including full screen.